Saved PNG pictures always contain the whole graphics picture, even when the user has marked a crop area in the graphics window. Exports should be cut to that area, and the ".bb" bounding box should match the cropped size. Other callers also need the picture as currently shown (anaglyph or live) without saving it to a file.

Today `saveGraphicsPng` decides inline what the shown picture is. While `anaglyphShown` is set it tries `renderAnaglyph`, and if that returns `cannotOpen` (fewer than two pages) it falls back to `renderPicture` on `graphicsStore()`. It then writes the full image and passes the requested width and height to `writeBoundingBox`. I want to lift that choice into a separate exported function, declared in this header, so other code, probably the notebook's image insertion, can render the shown picture without duplicating the anaglyph fallback. The documented contract goes in the comment.

In `saveGraphicsPng`, the rendered image then goes through `cropPixels`. When nothing is cropped it is simply moved. An area holding no pixel returns `cannotOpen`. The bounding box must use the cropped image's width and height, not the requested size. A test should check three things: an uncropped export still matches the requested size, a cropped export gives the reduced dimensions in both the PNG and the ".bb" file, and the anaglyph fallback still works with a single page.